The pre-send value check misses values the destination column cannot hold at all. It accepts dates outside the range of SQL Server's datetime and smalldatetime, and times beyond a day or below zero where times are times of day (PostgreSQL, SQL Server). It also ignores SQLite decimals that lose digits when stored as doubles. Out-of-range values should be clear row errors naming the column and value. Lost decimal digits should be counted and reported in the per-column warning line, with their precision.

Today `FitRules` carries only zero-date handling, whether declared digits are enforced, and whether doubles keep infinities and NaN. So `FitToColumn` passes any non-zero date or time through, and the server refuses or mangles it after the row is sent. The server facts belong in `ServerTraits`: a list of narrow date types with their earliest and latest moments, a flag for times of one day, and the significant digits SQLite keeps (fifteen). I mirror them into `FitRules` rather than hard-coding SQL Server or SQLite in the fit code, so each server's quirks stay in one table. `FitRulesOf` builds the rules positionally, so the new members must come last and in the same order. `PrecisionText` has to take the rules too, because "15 significant digits" depends on the server, not the column. Its caller in `TableWriter::takeFitCounts` passes `columns_.rules()`. The header leans on `ServerTraits.h` for `DateRange` and `<vector>`.

Edge cases: zero dates skip the range check. A time of exactly 24:00:00 passes, but one longer or negative fails. The datetime range ends at .997 of the last second. Whole numbers that fit in 64 bits stay integers in SQLite and are not rounded. The type-name match assumes `column.typeName` is lower case, which needs a look.

Tests should pin smalldatetime 2079-06-06 23:59 accepted and 2079-06-07 refused, and datetime 1752-12-31 refused. They should pin 25:00:00 refused on PostgreSQL but 24:00:00 accepted. For SQLite, a 17-digit integer should count as whole, while a 16-digit fraction or an integer beyond 64 bits should count as rounded.